The two customer memo boxes on the order screen (Text12 and Text27) hold only one line. A memo stored with several lines, such as "辛め", "麺固め" and "葱抜き" on separate lines, cannot be read whole, and staff cannot type a line break into it. Both boxes should show every stored line, always have a vertical scroll bar, and accept Return as a new line. The order search, hand-over, incoming-call and customer panel tests must still fill and check every panel box, the memo boxes included.

Today every test that fills or checks the customer panel treats all of its boxes as QLineEdit. The order search tests loop over a braced list of QLineEdit pointers to write "old" into each box. They compare a table of QLineEdit-and-text pairs after a search. The arrow-key test keeps its targets as QLineEdit pointers, and Text12 is the target of Key_Down there. Once Text12 and Text27 become a multi-line memo control, probably controls::MemoBox, none of this compiles. A braced list that mixes two pointer types cannot be deduced, and a memo box pointer does not convert to QLineEdit*.

I could split the memo boxes out into their own loops and tables. That doubles every fill and check across several test files and makes it easy to forget a box. Using QWidget* is no help either, because QWidget has no text() or setText(). Instead I am adding a small value type, fixture::TextBox, in fixtures/Forms.h. It converts implicitly from either kind of box, and its operator-> reaches text(), setText() and objectName(). The loops then spell out std::initializer_list<fixture::TextBox>, because the braced list has to name its element type before the conversions can apply. The pair tables and the arrow-key moves table take the same type. Text28[0] to Text28[2] and Text26 are still plain line edits and must convert as well. I also need to check that the arrow test's focus check still works when the target is the memo box.

The same adaptation is needed in the customer panel, call-back, hand-over and incoming-call tests, and each of them except the incoming-call tests needs the new include. A new customer panel test should pin down the behaviour itself. A stored memo with CRLF line breaks should come back joined with "\n". Both boxes should report an always-on vertical scroll bar. Typing "A", Return, "B" should give "A\nB". In this file, the search test must still find "メモ1" whole in Text12.